When a capture asks for audio but no audio source is available, and the recording then ends with no frames, the user only hears about the missing audio. Nothing says that no capture file was kept. Each problem should be reported on its own, in the order it happens, so the user knows the file is gone.

A recording without frames already leaves no file behind and reports that. But when the audio source is missing, an audio error is reported first. The frame-less end then seems to go quiet about the file. My guess is that the end-of-capture code only reports the missing frames when no error has been raised yet. It probably treats "an error was already sent" as "the user already knows what went wrong". That is wrong here, because the audio report says nothing about the file. I want the no-frames error decided on its own condition, whether any frames were written, and not on whether some error came before it. I don't want to merge the two into one combined message, since each already has its own string id.

The test forces the missing audio source through the MORVA_AVICAP_AUDIO_SOURCE variable set to "none". It turns on audio capture with a time limit of zero and checks three things: WM_CAP_SEQUENCE fails, no file exists, and exactly two error reports arrive. The first is IDS_CAP_NO_AUDIO_CAP_ERROR and the second is IDS_CAP_NO_FRAME_CAP_ERROR. Checking the exact count also makes sure the no-frames error is not sent twice.